Opening the folder menu lists a folder's files and reads their tags, and it should not hold up the window while it does so. It should be done on the library's worker, like the play list and the folder tree already are, and a cancelled listing should leave nothing half-built. The worker also still passes folder and file paths around as QString. They should be carried as TFilePath throughout, so that names come back exactly as they are on disk.

Today ScanRootFolders takes a QStringList of roots, and ListPlayListFiles takes a QString folder and returns its paths as a QStringList. ListPlayListFiles gives up early when the folder is not opened recursively and has no MP3 of its own. Otherwise it lists the files and captions each one with FileCaption. In that loop it checks progress.Cancelled, returns an empty result on a cancel, and bumps progress.Count as it goes. The folder menu needs that same captioned listing, with the same cancel and count handling, so I am pulling the loop out into an internal helper that takes the path vector by value and moves it into the result. I am not copying the loop into a second function. ListPlayListFiles keeps its FolderHasMp3 guard and calls the helper. The new ListFolderMenu always lists non-recursively and has no MP3 guard, so it comes back not `Listed` only when the listing is cancelled. The struct comment has to say both reasons why a result can be not `Listed`.

Moving paths to TFilePath touches more than this code. The settings' Roots becomes a vector, so the settings tests switch from isEmpty to empty and build their expected roots from byte strings. The library tree probably has to hand RootPaths to the scan as TFilePath too. Tests should pin down a few things. A folder with no MP3 files still fills the menu. A cancel during captioning gives a result that is not `Listed` and has no paths. Root paths read from settings come back byte for byte.